When the user holds the mouse on a scroll bar's track, paging should pause as soon as the pointer leaves the bar, even with the button still held. This must hold whether the paging runs toward Max or toward Min, so the thumb never runs away unexpectedly.

Holding the track already repeats pages until the thumb passes the mouse, and there is a test for that. What is not pinned down is the case where the pointer leaves the bar while the button is down. The repeat timer should then stop changing Position. My worry is that the off-bar check probably only covers one paging direction, or depends on where the thumb sits. I need to check the timer handler for both the toward-Max and toward-Min branches and fix whichever one keeps paging.

The test sets LargeChange to 10 and presses at 150, which pages once to 10. It then moves to (100, 60), off the bar, waits 900 ms, and expects 10 still. It releases off the bar too. Next it sets Position to 90, hovers at 30, presses, and expects 80. Moving off and waiting must leave it at 80. Hovering before the press keeps the state from the earlier off-bar release from leaking in.